The crossover costs too much CPU. It runs every filter section one sample at a time on just the two stereo lanes, so it leaves most of the vector width of modern processors unused. Callers also cannot hand it a whole block of samples. I want it to run noticeably faster on machines with wider vector units and to accept blocks of samples. The output must stay bit-for-bit identical to what it produces today, on every machine and at every instruction-set level, so that renders and tests never depend on the CPU they run on.

Today each split point holds three SvfPair sections, a, b and c. The input goes through a, then a's low-pass goes through b and its high-pass through c. After that, every region k below point n passes through its own all-pass SvfPair, allPass[n][k]. All of this is two-lane work. But b and c depend only on a's outputs and share its coefficients, so they can run as one four-lane section with low-pass in lanes 0–1 and high-pass in lanes 2–3. The compensating all-passes of one point also share coefficients, so two regions can share a quad. When the count is odd, the spare lanes get a zero input. With zero input and zero state they stay silent, so they never disturb anything. Two quads per point are probably enough for the current point count, but I need to check that against kPoints. SvfPair therefore becomes one instance of a lane-generic SvfLanes template, with SvfQuad alongside it. The lanes run the same arithmetic in the same order, so each lane still matches the scalar SvfSection bit for bit.

For wider instructions I prefer runtime dispatch over building the whole project for AVX2, because the binary has to run on machines without it. The per-sample body goes into an always_inline step, with a steps loop around it. Two thin entry points instantiate that loop: runBaseline and runAvx2, the latter compiled with the avx2 target attribute. A member function pointer picks one of them in prepare, and the level defaults to simd::available(). I avoid hand-written intrinsics because the bit-identity promise rests on the compiler emitting the same operations in the same order. I also have to make sure no multiply-add contraction slips into the AVX2 build, since that would change results. The shaper gets the same level parameter for its four-lane antiderivatives.

Several other things change with this. processStereo becomes a one-sample call to the new block entry, and a null x1 means a lone channel. The reset lambda and forEachSection must accept both section types. recompute copies coefficients into every all-pass quad, silent lanes included, which is harmless. flushDenormals has to loop over kLanes. The non-finite input guard now lives outside step, so the block loop has to keep zeroing NaN and infinity per channel, and I need to confirm that.

Tests should feed random input through both the baseline and the AVX2 paths and demand exact equality, at several block lengths including 1. They should check that block output equals repeated processStereo, and that a null second channel matches process. They should compare against values recorded from the present code, confirm that non-finite samples still come out as zero, and check that the summed regions are still an all-pass.